When the transcript writes a message box that contains very long runs of spaces from the operator's text, the trailing-blank trimming can exhaust the stack and crash the program. Trailing spaces before each line break should still be stripped, without the crash, whatever the text's length.

Today Transcript::Event strips blanks at line ends with a static std::regex, " +\n", passed through std::regex_replace on the visible, readable text. The standard library's regex engine typically matches a repeat like " +" by recursion, so each space in a run probably costs a stack frame. A message whose text carries thousands of spaces can therefore overflow the stack. Rewriting the pattern in another regex form would not help, because the recursion comes from the engine's repeat handling. Instead I walk the characters once, building a string. Whenever a '\n' arrives I pop trailing spaces off the accumulated text, then append the newline. This is iterative and linear, and it drops the <regex> include.

Edge cases: only spaces before a newline are trimmed. Spaces at the very end, with no following newline, are kept as the regex kept them. A line of nothing but spaces becomes empty. Tabs are untouched. Tests should feed a huge run of spaces before a newline and check the output, the empty-line case, and trailing spaces without a newline.